The HotkeyButtons manager can still be reached through a global accessor, even though the program makes one instance in main and hands it on. This hidden shared state, along with a few helpers no caller needs, should go, so dependencies stay explicit and the class stays small.

Right now the constructor records the first HotkeyButtons made in a file-level sharedInstance pointer. The destructor clears that pointer when the instance being destroyed is the recorded one. HotkeyButtons::shared() returns it, or calls qFatal if no manager exists yet. The header comment already says main makes the manager and hands it on, so shared() is a second path to the same object. That path hides who depends on the manager and makes construction order matter. The class is also not meant to be a singleton: the constructor simply ignores any instance made while the first is still alive. I am dropping the pointer, shared() and the user-declared destructor. The destructor existed only to clear the pointer, so the compiler-made one is enough.

In the header I also remove the declarations of the destructor and shared(), plus the unused loadButtons() and saveFileURL() helpers, and I reword the class comment. Separately, TrayIcon::symbol() gets folded into the constructor. Every caller of shared() has to be changed to receive the manager instead, and this still needs a project-wide search. Tests should show that a manager still loads buttons and binds hotkeys as before, and that making and destroying two managers one after another works.